A truncated assembly or city document is handled badly today. If the file ends partway through an instance's GUID, the user gets an "Invalid GUID" error and the whole document is refused. If it ends elsewhere, whatever was read is kept without any word to the user. That includes half-read records, and half-read names that may point at a different file.

A short file should be read as far as it goes, with no partial record kept. The user should be told once, naming the file and where it stopped, and the open document should remember that it was read short.

A version that overflows to infinity should be read as the oldest version.

Today `Reader` reads the header, then the entry count, then each entry through `readEntry`. For every instance it calls `readAssemblyInstance` or `readCityInstance`. A false return from the assembly reader is treated as a malformed GUID: it shows "Invalid GUID for instance…" and the document is refused. The loops stop only when `in.remaining()` stops shrinking, so nothing ever notices that the file ended. A name line cut off at end of file is still looked up as a mesh. A scheme name cut the same way is still made relative and kept. A light or instance missing its last fields is pushed as if it were whole. Separately, the version test uses `std::isnan`, so a value like 1e99 becomes infinity and is compared as a real version.

I want one notion of "the file ends before its version says it should" that every reader shares. The WLD parser and the component reader are getting the same thing: an `EarlyEnd` built on the `TextScanner`. It has a `check(detail)` form for fixed points and a `check(index, count, what)` form inside loops, and it remembers the first detail. I'll give `Reader` its own instance. I prefer this to threading more booleans through the readers or trusting `remaining()` alone. The scanner already knows when it ran out, and a shared tracker keeps the message wording consistent across file kinds.

In the reader, each checkpoint sits right after the read it guards. The name-line check comes before the name is used. The count check comes after `in.scan`. In the instance loop, I'll read into a local `cleaned` flag and merge it into `modified` only after confirming `in.ranOut()` is false. That way a cut-off instance neither counts as a GUID error nor marks the document changed. The lights loop breaks before keeping a short light. `readEntries` stops once a detail exists. The scheme scan also rejects the name when `in.ranOut()`. The city section checks before deciding whether "RTS" is present. A missing word at end of file is a short file, not a city without the section. `readCityGridSection` has to take the tracker, which means a signature change in that file. `readConnectors` and `readComponentList` take it as well.

The trailer needs restructuring. It currently returns bool because it also vets the scheme and opens the component file, and either can refuse. I'll split it in two. `readAssemblyTrailer` becomes void and only reads fields, then checks for a trailer cut short. The scheme and component work moves to `readSchemeAndComponents`, which `run` calls after the rejection report and after `reportEarlyEnd`. That order keeps the rejected-text refusal first. The short-file notice comes before any later scheme or component message.

`reportEarlyEnd` names `shownName` when merging and the document path otherwise. It records the short read on the model through `noteReadShort` only when not merging, since a merged file is never saved. Because of that record, `readDocument` must clear `model.status.readShort` on a fresh load, next to `droppedOnLoad`. The non-finite version becomes 0, matching the header comment and the WLD parser's `isfinite` change.

Tests should cut a valid assembly at several points. Useful points are: inside a name line, after a count, inside an instance GUID, inside a light, and inside the trailer's scheme name. Each case should check four things: there is exactly one report naming the file and the place it stopped, no partial record is kept, no GUID error appears, and the short read is noted for a main document but not for a merge. A complete file must produce no report. A city cut before its section word should report the cut. A version of 1e99 should load as the oldest layout. Reloading should clear the earlier short-read note.